Parsing a sensor's config looks up the "alert" key twice: once to see whether it is there and once more to read its text. Parsing is a hot path, so each key should be found once. The result must stay the same for every alert value, including values that are not text.

Today parseSensorConfig first calls member to check for "alert", then calls stringMember, which searches the dictionary a second time, and maps the text to None, Select, LSelect or Unknown. Group, scene, light and schedule parsing are moving to the same pattern: keep the pointer that member returns and read from it directly. I'll do that here. I bind the pf::Value pointer inside the if, take value->string() as a pointer, and let a null pointer (a value that isn't text) map to KXLightAlertMode::Unknown before any comparison. That way I never dereference a null string.

I'm fairly sure the old path also ended at Unknown for non-text values, but I should check what stringMember returns in that case so the outcome really matches. When "alert" is absent, setAlert is still not called. Tests should cover "none", "select", "lselect", some other string, a number or boolean (which should give Unknown), and a missing key (which should leave alert unset).